When the main window opens at a larger size saved in the settings, the data grid does not make proper use of the extra space. Its cell area should grow by exactly as much as the window's client area grows, and scroll bars should disappear once every row and column fits. Today a scroll bar can probably stay drawn over the cells even when nothing needs scrolling, so a larger window looks broken. The grid should also keep following the window when it is resized after opening.

In `CUGCtrl::RecalcPartLayout` the grid computes a rectangle for each part and calls `MoveWindow` on each one: headings, corner button, vertical and horizontal scroll bars, and the tab. When all rows or columns fit, the layout probably gives a scroll bar an empty rectangle. On this toolkit, a widget moved to an empty rectangle may keep showing where it was. So when a window opens large, a scroll bar that no longer has room can be left painted over the cells. The grid looks as if it had not taken the room it gained, even though its rectangle is correct.

I plan to add a small helper in that file's anonymous namespace that moves a part and then sets its visibility from the rectangle. A part with no width or no height is hidden, and a part with room is shown with `SW_SHOWNA` so it does not take activation. `ShowWindow` is called only when the visible state actually differs, so a normal relayout does not cause extra show and hide traffic. I considered working out scroll bar visibility from the scroll ranges in a separate place. I am not doing that because the layout already decides whether a part has room, and tying visibility to that rectangle keeps a single source of truth. The helper applies to the scroll bars and the tab on the full layout path, and to the horizontal scroll bar and the tab on the tab-sizing path. Headings and the corner button keep plain `MoveWindow`.

The test belongs with the main window close tests. It needs the grid headers so it can reach `m_CUGGrid`, `m_CUGVScroll` and `m_CUGHScroll`. The steps are:
- Open with auto-load on, so the grid holds 4 rows.
- Record the client rectangle, the grid's rectangle in window coordinates, and the cell area's client rectangle, then close.
- Write a Window entry into Appearance with Top 0, Left 0, Width 1100 and Height 750, then reopen.
- Assert that the client area grew in both directions.

After that, the grid's rectangle must equal the old one with right and bottom moved by exactly dx and dy. The cell area must grow by the same amounts. Neither scroll bar may carry `WS_VISIBLE`.

Finally, the test resizes the window to 1000×700 and checks that the grid's bottom-right corner tracks the new client size. That pins down live resizing as well as the restored size at start-up.